The key ring sits beside the registry database even for the machine's own station, and the settings file has no configurable home of its own. Files only root may change should live in /etc/qxremote, a separately run station should keep its own copies, and QX_CONFIG_DIR should be able to override the location.

Today KeyRingPath() is documented as the directory of RegistryPath() plus cluster.keys. For the machine's station that puts it under /var/lib/qxremote, next to mutable state rather than with the settings. The header also says only QX_REGISTRY and QX_RUNTIME_DIR exist. I want a third accessor, ConfigDir(), beside RegistryPath() and RuntimeDir(). Reusing the registry's directory does not work for the default station, and always defaulting to /etc/qxremote would let a test station with its own QX_REGISTRY read or write the machine's key ring. So the order is: an explicit QX_CONFIG_DIR first, then the directory of a set QX_REGISTRY, then /etc/qxremote.

The edge cases are empty variables, which count as unset, a QX_REGISTRY with no slash, which gives ".", and a registry at the root such as "/registry.db", which gives "/". KeyRingPath() and its comment must move to ConfigDir(). The reader of qxremote.conf probably needs a look too. Tests should pin all three precedence levels and both path edge cases.